The infod link is slow under load. The reader hands over one message per readiness, so a burst of updates takes many trips through the event loop. Each queued outgoing message also waits for a writability event before it is sent. Start-up and reload traffic from thousands of rules makes this worse.

I want every whole message that has arrived to be handled in one go. A callback's answers should leave in one write when it ends, and only what the socket refuses should wait. Ordering with synchronous get and push calls must not change. Memory must shrink back after large bursts.

The link today reads in small steps. A readable callback moves through the `ReaderState` machine: it reads the 4-byte header, then `body_len` bytes into `body`, and hands over one body. Two framed messages in one write therefore need several readable callbacks. That is why the present test calls `send(..., 2)` and then `send("", 3)`. The writer keeps a `std::deque<InfodMessage>` with a `write_offset` and sends up to `kWriteBatch` (64) messages per write. It adds the write event whenever something is queued, so every outgoing message waits at least one loop iteration. The test even sets `write_event_added = true` so that it can drive the writer by hand.

The cost comes from these per-message steps. A flood of updates means one wakeup per message in, and a queue allocation plus a deferred write per message out. I'd rather read everything the socket holds into one `in` buffer, up to `kReadsPerWake` reads so that signals and the tick still get their turn. Every whole message in that buffer is handled, and only the beginning of one message stays between callbacks. On the writing side, messages go into one `out` string. While a callback runs, the link is corked, so the callback's messages leave in one write at its end. Only what the socket does not take arms the write event. Outside a callback, a message goes out at once. A simpler choice would be to raise the batch size or keep the deque and write eagerly, but that keeps the per-message allocations and does not fix the ordering questions below.

Ordering is the hard part. A handler may make a synchronous call such as `infod_get_multiple` or `infod_push_multiple_text` on the same fd. Once the reader reads ahead, the stream may sit in the middle of a message, so `link_flush_head` must read exactly the rest of it before the get starts. Messages that the get reads on the way are handed over after the rest of the buffer and before new socket data. On the writing side, `out_mark` splits what earlier incoming messages queued, which goes out ahead of a synchronous call, from what the current one queued, which goes after it. This matches what separate callbacks would have produced. A flood must not let `out` grow without limit, so answers are written early once `kWriteEarly` has gathered. Buffers above the kept size are released, and really large ones trim the heap.

There are several edge cases. A message larger than the 64 KiB read buffer, up to `kMaxInfodMessage`, needs a buffer of its own size, and the buffer returns to the usual size afterwards. A failed handler must stop at once, so a later message in the same buffer is never handled. A too-long header after a good message must still deliver the good one first. End of stream inside a header and inside a body both need checking. A write error must log "Error writing to infod" and end the daemon. Start-up traffic queued in `link_init` must wait for `link_start_writing` and then for the loop, not go out early.

The header changes too: `InfodMessage` and the deque go away, and the reader fields become `in`, `in_start`, `in_end`. The test needs a read-only view of the queue (`link_queued`) and of the reader state. `run_guarded` will probably serve as the cork around callbacks. The callers of `link_init` in the daemon need a look so that they call `link_start_writing` before the loop.

The tests should pin down several things. All whole messages of one readiness are handed over, and a partial one stays in state `kHeader` or `kBody`. A synchronous get started mid-message works for cuts inside both the header and the body. The exact byte order around synchronous pushes in a handler is fixed. In a 2000-message flood, the answers match and `out` stays within 64 KiB capacity. Only the outermost guard writes. Partial writes resume in order, and a flush finishes only the partly written message. Start-up traffic leaves only after `event_base_loop`. Each failure row checks the bodies handed over as well as the log line.